A long archive step currently keeps the window responsive by pumping window events from inside the run. Anything the user clicks during that time, such as another run, run all or a restore, is silently ignored because the runner is busy, so those clicks are lost. Runs should still never overlap. A request made during a run should wait its turn instead of being dropped. The long step should no longer run window events inside itself. The run tests need to follow this: they should check the step, the label, the progress and the end of each run under the new behaviour.

Today the runner shows the processing label, calls ProcessPendingEvents, hands the archive to the host's RunStep, then hides the label and pumps events again. The tests hook into that. The fake host logs "events" each time, and onEvents is where tests inject clock moves or look at state. The expected log for the archive test is therefore "timer off", "show", "events", "step", "hide", "events", "errors", "timer on". The long-overdue test fakes a twenty-minute archive by adding ten minutes at each of the two event pumps. The label-failure test counts two "events" entries.

The root problem is re-entrancy. Pumping events inside a run lets every window command arrive while the runner is busy, and the only way to stay consistent was to refuse it. The runner now queues requests and starts them in their own posted event. The step runs away from the window thread, so the host no longer pumps events. The fake host instead exposes Post and RunNextPosted, and it fires onStep while a shown step is awaiting events. A plain BackupRunner in a test therefore starts nothing until someone drains the posted tasks. Calling RunNextPosted by hand in every test would clutter them. So StartRun and the throwing-host test switch to a TestRunner wrapper, probably defined in the fixture, that drains posted work until the run is over. That wrapper still needs a look: EXPECT_THROW on DuePass only holds if an exception thrown from a posted task reaches the caller.

In this file, the overdue test moves its clock hook to onStep and adds the full twenty minutes once, which matches its own comment. The archive test records visibility during the step. The label should be visible there, and only once, because the second job's source folder does not exist and never reaches a step. Its expected log drops both "events" entries. The label-failure test drops its "events" count but keeps one show and one hide.

Beyond that, the archive test pins what the new host surface offers. Progress is reported against the job's source folder, so progressFolder must equal FolderText of the docs folder. The end of the pass is signalled exactly once, so finished must be 1. busy() must be false afterwards, and the timer must come back on after the errors are listed.